A QVX barcode whose number contains letters, such as QVJOB77A, is accepted at the scan. The operator can then take pictures and confirm them, only to have sending fail because the number is not an integer. Such codes should be refused when scanned, before any pictures are taken.

Today, scanning QVJOB77A shows a QVX message and enables the camera. Only on send does it fail, with the pictures error "'JOB77A' is not a valid integer value". The work is lost late: the operator has already taken and confirmed pictures, and they can never go out, because the pictures are stored under the QVX number as an integer. The check belongs at the scan, so a number of letters gets the same treatment as other malformed codes. The lbMessage reads "** Invalid Data: QVJOB77A", ScanResetTag stays 0, and btnCamera stays disabled.

The number still has to be looked up as the text scanned. Leading zeros must be kept, as with QV0000008177, and the existing length limit still applies. So I validate that the number is all digits, not convert it to an integer. Many fixtures across the tests use letter QVX numbers (QVQ1001, QVJOB77A, QVNOPE) as valid codes, so they move to numeric ones like QV8101, QV8177 and QV987654. The qvxNumberOfLetters test should pin down the scan-time rejection, the disabled camera and the unchanged attachment count.